Every end-to-end test that starts the program on the private X desk has to ask the desk for its display variables and hand them to ProgramProcess by hand. That is easy to forget, and any X client a test starts some other way does not reach the desk at all. Whatever a test starts while a desk lives should land on that desk without extra wiring.

Today XDesktop offers ProgramDisplay(), which lists the environment variables that put a program on the desk through Qt's X11 platform. Each ProgramProcess in this test file, and in the other fixtures, takes that list as a third argument. The process environment of the test itself still names whatever DISPLAY it had before. So the desk only reaches the clients that are explicitly given those variables. I would rather have XDesktop set DISPLAY in the test process for as long as it lives, through a scoped environment holder (ScopedEnvironment) kept in a unique_ptr member. ProgramProcess then probably inherits it, and so does every other X client. That lets me drop ProgramDisplay() and the extra constructor argument everywhere.

I still need to check whether ProgramDisplay() set more than DISPLAY, for example the Qt platform choice. If it did, that has to come from somewhere else. I also need to check that the previous DISPLAY comes back when the desk is destroyed. That restore should be pinned down by a test, along with a test that a ProgramProcess started without display arguments shows its window on the desk. Both call sites in this file, Start() and the termination-signal test, become two-argument constructions.